Each step's names are spelled out in several separate switches and tables: the control word, the pictogram, caption and title on screen, and which tiles each bar has. Adding or renaming a step means editing all of them and keeping them in agreement. I want each step described once and every place to read from that one description.

Right now StepName in ControlNames holds its own switch over Step that returns a control word such as "Watch" or "LoadFile". The step bar widget has a second switch in LookOfStep for pictogram, caption and title. The tile code has its own kTiles, kRunTiles and kFileTiles lists. That is the same step knowledge kept in several copies, and they can drift apart without anyone noticing. The plan is a shared step table reached through StepRowOf(step), where each row carries controlWord, pictogram, caption, title and tileRuns. StepName then just returns StepRowOf(step).controlWord. LookOfStep and the tile code read the same row.

One catch: the old switch fell through to an empty string_view for an out-of-range value. StepRowOf needs some defined behaviour for that case, and I still need to decide what it is. Tests should check that StepName returns exactly the same strings as before for all eight steps.